Several test files each define their own small file-local helpers with generic names, such as `names`, `generic`, `apex` and `CancelWhen`. When the test sources are compiled together, these identically named helpers clash and the test build fails. The test files should build side by side, with no change to what any test checks.

In this object reader test file, `names` turns a vector of `ComponentDocument` into their name strings. Its only caller is the `ReadsOnlyObjectsOfTheRequestedKindInByteOrder` case. Another test file defines a `names` with exactly the same signature. Helpers like these usually sit in an anonymous namespace, as at least one of the neighbouring files shows, and that anonymous namespace probably ends up merged when the test sources share one translation unit, for example in a unity build. The two definitions then collide. The same happens with `generic`, `apex`, `warnings_of`, `CancelWhen` and `layout` in the neighbouring files.

I could move one shared `names` into the common testing helpers, next to `testing::document`. But the copies differ slightly in body, and I'd rather keep each test file self-contained. Prefixing each helper with its file's subject is the smallest fix that cannot clash again. So I rename this one `object_reader_names` and update its single call site. `write_object` and `object_doc` probably need a uniqueness check too. No assertion changes, so the check is that the tests build when compiled together and still pass.